Chunked list reads can show a row twice or miss it entirely. When another copy of the program saves between two chunks and changes the value a list is ordered by, a row can jump from a chunk already read into one not yet read, or the other way. This happens with a master code or a filter box's value. The list is then wrong with no sign of it. I want every list to show each row exactly once, as of one moment. A stream of saves must not stop a list from ever filling. Long lists of transactions keyed by a number that never changes should keep letting saves through between chunks as they do now.

Today BarisSqlite reads a query that has parts (Kueri::potongan) in chunks of kBarisPotongan rows. Each chunk is its own statement, ordered by the key and found by a seek on the key's index. The rowid is added to the order where the key's index is not unique. Between chunks no statement is active, so a waiting save goes first. Nothing checks what that save did. If it changed a row's key, the row's place in the order moves. A row whose new key falls after the chunk boundary gets read again in a later chunk, and one that moves backwards is never read at all. The comment already admits that a changed row is read "as it stood when its chunk was read", but it does not address a row changing its position.

I need to notice a change made by another connection between chunks. SQLite's PRAGMA data_version does exactly this cheaply: it looks at the file header and its value changes only when another connection commits. I'll prepare it as versi_ where the key can change. I record versiAwal_ when the read begins and compare after each chunk in tetap(). On a difference the read stops like a failed one and sets berubah_. SumberBaris gets a virtual berubah(), which returns false by default and is forwarded by the wrapping source, so callers can tell "void, read again" from a real failure. jalankan in the list code loops: it builds a fresh BarisSqlite with the retry count and reads again from nothing. It logs only reads that did not stop for a change. bacaKueri passes the count through.

I considered other designs. Holding one statement open across the whole read would give a consistent snapshot, but it is the very thing the chunking exists to avoid, because it blocks saves. Re-running chunks with a snapshot isn't available across separate statements in SQLite without a read transaction, which has the same problem. Retrying forever risks starvation under steady saves. So after kBacaBertahap (3) stopped reads, the constructor's ulangan tells BarisSqlite to read in one statement, and that read cannot be torn. Not every query needs the check. A transaction's number is drawn once and never altered, so its rows keep their place. Potongan gets a kunciTetap flag. It is set in susun only when the description says the key is fixed and the order column is that key. The daftar descriptor sets it, and so does the export-all query. Those reads skip the version look and keep yielding to saves.

There are edge cases. A change that lands before the first chunk but after the strategy probes must also count, so versiAwal_ should be taken at the start, before the probes. If reading the version fails, that is a failure with a message, not a change. The probe statements matter too: the key's index lookup, the Null check and the filter count in sedikit(). A probe that fails now seems to fall back silently to another plan. Each such statement would then wait on a busy file again. So I want sedikit() to report failure through a bool and galat, and any probe failure ends the read, waiting once. The opening comment's wording about uniqueness gets tightened as well: the order is by a key unique on its own, or by the key with the rowid.

In bacaHasil the kendali row counter should reset to zero at the start of each attempt, so a retry doesn't show stale progress. A read stopped by a change ends with a non-empty galat like any failure, so the retry loop must test berubah() before treating that galat as an error.

Tests should pin down several things. A second connection that commits a key change between chunks, with a small ukuranPotongan, makes berubah() true. The same with kunciTetap set, or with no commit, reads through with several statements counted by jumlahPernyataan(). With ulangan at the limit the read uses a single statement. The retried list shows each row once.